Signed releases only say which SHA-256 belongs to a version, and a launcher built with a key checks that only after the whole file has arrived. An older signed release served again still verifies, a mirror left on an old manifest goes unnoticed, and nothing limits how many bytes a transfer may deliver. With a key, the launcher should refuse a release older than one it has already accepted for that manifest, or one past an optional expiry. It should decide before transferring anything, stop a body that runs past the signed size, and log which kind of refusal happened and why.

Today ReleaseSignatureHolds takes the downloaded file's SHA-256. It parses line 3 and compares that line's digest with the file's. Then it rebuilds the v1 statement from the manifest path, the version and the digest and verifies the Ed25519 signature. All of that happens after the transfer. The statement carries no notion of order or time, so any release ever signed for a manifest and version stays valid forever. The launcher also has no way to tell how large the file should be.

The release statement is moving to v2 in the shared signature code. It carries the length, a sequence that rises with every publish, and an optional expiry, grouped as a SignedRelease inside SignatureLine. Because the digest and length are now stated in line 3 itself, the signature can be verified before any byte is fetched. I'm splitting the check in two. ReleaseSignatureHolds runs before the transfer, taking `now` and the accepted sequence, and hands back the parsed line. DownloadedFileIsSigned runs after it and compares SHA-256 and length. Each refusal before the transfer gets a category word ("unsigned", "forged", "expired", "replayed") so the log can say what kind it was. I verify the signature before looking at expiry or sequence, so unsigned fields never drive a decision. The sequence comparison is strictly "lower than", so re-downloading the release already accepted still passes. Expiry refuses when `now` is at or past the time.

The highest accepted sequence has to persist per user. Since the launcher already has registry helpers, I'm keeping it in the current-user store under "Software\Nuvak\Zelk". The value is named from the manifest's stem plus "Sequence", so "/core/ZelkRelease.txt" gives "ZelkReleaseSequence". A missing value means 0. Unreadable or non-numeric text also means 0, but gets logged. Storing happens only once the file is kept, and a failed write leaves the old value in place. DownloadRelease has to pass the current clock and the stored sequence in. It also has to cut off a body announced or arriving longer than the signed length, which its implementation still needs to do. The release tool probably needs to keep a per-manifest sequence file and accept --expires, which the header comment above DownloadRelease should now describe.

Tests should cover several cases. A wrong signature gives "forged" even when the line is also expired. Expiry exactly at `now` is refused. An equal sequence is accepted and a lower one gives "replayed". An empty line and a malformed line both give "unsigned". On the file side, a digest match with a length mismatch is refused. The registry value name is derived from the stem, and garbage stored text reads as 0.